The help text for the shared phone command options is written as if every command flashes firmware or downloads. "--simulate" says it flashes simulated phones, and "--answer-limit" talks about the download. Other commands use the same options, so their help is misleading. The wording should fit any phone command.

AddPhoneCommand builds options that several subcommands share through the name and description it is given. Two descriptions assume a flashing workflow. "--simulate" reads "Flash built-in simulated phones", and "--answer-limit" says a phone is given up when it sends no byte for the set number of seconds "during the download". For a command that does not flash, both descriptions are wrong. I could pass per-command help strings into AddPhoneCommand, but that adds parameters for one sentence each. Neutral wording is simpler and still true for the flashing command.

So "--answer-limit" keeps its meaning, its "(default 30)" note and its Number check of 1 to 3600. It only drops the download clause. "--simulate" becomes "Run against built-in simulated phones". Behaviour stays the same. Any test or golden file that matches the help output probably needs its expected text updated, so I should check for one.